The tests that type into a form after F5 (and then confirm with F12 or move on with Tab) deliver keys straight to the window. That skips the route a real keyboard takes, where each press meets the shortcut map first. So these tests do not show what a user typing ahead would actually see. Typing a text, and the single F5, F12 and Tab keys, should reach the window the way the platform delivers them.

Today scriviAllaFinestra sends each character through inviaAllaFinestra, which ends in QCoreApplication::sendEvent on the window. That goes straight to the window and never touches the shortcut map. The single keys in the tests (F5 to enter insert mode, F12 to save, Tab to move field) take the same route. Yet the helper's own comment says it types "as the window system hands each to the window". The file already has dalSistema, which calls qt_handleKeyEvent for one press or one release. A press through that call meets the shortcut map before the window, as it would from the platform. So the typing helpers should use it.

I'll add a small function that sends a press and then a release through dalSistema, leaving the modifiers and repeat flag at dalSistema's defaults. scriviAllaFinestra then calls it for every character. Space still maps to spazio(), and any other character becomes its upper-case key code with the character as text. scriviAllaFinestra has to move below dalSistema so it can use the new function. inviaAllaFinestra stays for any callers that want direct delivery. dalSistema already does nothing when the window is null, and the new function inherits that.

The tests that press F5, F12 or Tab by hand switch to the new function, so the whole sequence takes one path. The tests should still check that, after F5, the mode is "I" and the typed text lands in the focused field. After Tab, the next text must land in the next field, and after F12 the mode must be "V" with the record saved. All of this relies on qt_handleKeyEvent delivering before the next check, which probably holds but is worth confirming.